When the password is typed into the Sync window and no secret store answers at that moment, the password is kept only for the current run. If a store becomes available later in that run, for example because a keyring is unlocked or the desktop's secret service starts late, it still never receives the password, so the next start asks again. The password should reach a store that appears later in the same run, so the next start finds it. A store that keeps refusing should not be asked without end.

Today `setSyncPassword` hands the password to `m_sync` for this run and makes a single `m_vault->write` for the current account. If no store answers, nothing tries again. I want to remember the password that the store has not taken yet, with the address and user it was given for, and write it again after each `SyncController::finished`. A sync finishing is a natural point to retry: it runs repeatedly during a session, and it shows that the account is in use. Polling on a timer or reacting to `availabilityChanged` were other options. I'm leaving those alone: a retry after sync is cheap and does not depend on the vault reporting that a store appeared. The retries are capped by a counter kept with the password, checked against a small constant, `kOffersAfterSyncs`. Without a cap, a store that answers but refuses the write would prompt its owner after every sync.

Edge cases: the account may have changed since the password was typed, so I retry only when the current address and user match the remembered ones. I clear the remembered password when `writeFinished` reports `Done` for that same address and user. Because of that check, a finished write for some other account does not drop it. The header comment and the new member also need updating. The tests should cover starting a Secret Service after the first sync, running another sync, and then checking that a fresh `PasswordVault` reads back the server's password. The existing check on the password note probably needs to become a timed `QTRY` comparison, because a retried write can now change its visibility asynchronously.